Core now solves with the fast engine, which compiles the circuit stage by stage. The test that applies an unchanged setting still checks the whole-circuit compiler's rank-one counter, so it no longer covers the path that runs. It should confirm that re-applying an unchanged setting triggers no full recompile on the stage compiler and still causes no jump in the runner's state.

Core keeps the whole-circuit `compiler` for the reference engine and a `stageCompiler` for the fast engine, and fast is the default. The test ApplyWithAnUnchangedSettingContinuesWithoutAJump reads `b.compiler.rankOneCompiles` and expects it to rise by exactly one after `apply`. With fast as the default, the work that matters happens in `stageCompiler`, so the old check no longer tests what it claims to. The stage compiler reports its counts through methods, `fullCompiles()` and `rankOneCompiles()`, rather than fields.

I'll record both counts before `apply`. Afterwards I'll require that full compiles stay the same and that rank-one compiles go up. I use a strict greater-than rather than +1 because a single knob change may touch several parts, each doing its own rank-one update, and I don't want the test tied to how many stages that is. The assertions that x, v and i match the untouched copy stay, since continuity is the real point. The benchmark probably needs its counters to add in the stage compiler's counts as well.